The scanner test program checks each kernel's classification, but it exercises the window walk only through whichever kernel the build picked to run, and it checks Moon names only for SIMD128. Its main function is a chain of per-kernel #ifdef blocks that has to be kept in step by hand, and only AVX2 gets a processor check before it runs. Every kernel that is built should get the same checks, classification, windows and Moon names, whenever the processor can run it. Kernels it cannot run should be reported as skipped. Adding a kernel should not mean editing the test.

Today the test's main function calls check_kernel once per kernel, the words kernel first and each of the others inside its own #ifdef (SSE2, AVX2, NEON, SIMD128), with a has_avx2 guard only for AVX2. After that, check_windows runs once through scan::window, which takes no kernel argument. It reports scan::kernel_name(), so the window walk only ever covers the kernel in use at run time. check_moon_names compares put_moon_name16_portable against put_moon_name16_simd128 and exists only under SKYNOTE_SIMD128_SCAN. A window or Moon name bug in any other kernel would pass unnoticed.

The scanner side is being rebuilt around kernel types. The list code already takes a template parameter K with K::Scan and K::enter, and compiles its percent-line helpers through K::enter rather than hand-written AVX2 overloads. So the test should follow the same shape. I make check_windows and check_moon_names templates on K, call scan::window<K> and K::put_moon_name16, and print K::NAME. In main I loop over scan::KERNELS_BUILT and ask scan::kernel_runs_here first. For a runnable kernel I hand a generic lambda to scan::with_kernel, which gives me a value whose type is the kernel; from there I call check_kernel(K::NAME, K::classify) and both templates. I could keep the #ifdef chain and just add more calls to it, but that repeats the drift that caused the gap in the first place. Dispatching through with_kernel also means the checks run the same code path the real callers use.

There are edge cases. The skip message becomes generic ("not on this processor") and names the kernel through scan::kernel_name(kernel), so it covers any kernel that needs a feature check, not only AVX2. The lambda returns 0, probably because with_kernel wants a return value to unify across kernels; I should confirm its signature. The portable words kernel will now also be compared against put_moon_name16_portable, which may well be itself, but that check passes trivially and does no harm. check_find_byte stays outside the loop, since it does not depend on the kernel.

Other things have to exist for this to build. The scanner header must give each kernel NAME, classify, put_moon_name16, and a window that takes K. It also needs KERNELS_BUILT, kernel_runs_here, kernel_name taking a kernel, and with_kernel, and I need to check that each of these matches what the test uses. Each kernel's put_moon_name16 must have the same signature as the portable one: output char buffer, input bytes, and length.

The test should pin down that every built kernel's classify, window and Moon names agree with the byte loop or the portable words under random input. Each kernel should be named in the output, so it shows which kernels were really run and which were skipped. The failure count and exit status stay as they are.